The area search lists postal codes differently from everywhere else. In the hit list, an area shows only its raw code and name, for example "1010 Wien". There is no country, so equal codes in Germany, Austria and Switzerland cannot be told apart. Codes with letters or short numeric codes are also not written the way the PLZ list export and the data list write them. Search hits should show each area's code with its country prefix, in the same visible form the exports use, followed by the name. The user should recognise the same code everywhere in the program.

Today FlaechenindexFuer fills each index entry's PLZ with the raw karte.PLZText(f.Landindex, nummer). SuchtrefferFinden then builds the hit text in two places. The gathered hit uses e.PLZ plus a space plus e.Name, which leaves a trailing space when the name is empty. The single-area hit uses e.PLZ alone or e.PLZ plus the name. Neither carries the country. The PLZ list export and the data list entries each have their own copy of the "visible" code logic. That logic keeps codes with letters in their lettered form from the hundred's code and pads numeric codes to five digits. The hit list therefore drifts from what the exports write.

Those copies are being pulled into one shared helper in map/PLZSchreibweise.h, with PLZSichtbar(karte, land, plz) giving the written code. I make the index store PLZSichtbar instead of the raw PLZText, so search text and exports agree. I'd rather fix the stored value than format at display time, because the index entry's PLZ is already a display string.

For the country I use app.KartenDef().BezeichnungKurz(e.Landindex) plus a hyphen. That matches the "A-…" form the region names and OrtsbezeichnungAendern use. A helper for the prefixed form probably exists too, since OrtsbezeichnungAendern calls PLZMitLand. I build from e.PLZ here instead, because the entry already holds the visible code. A small lambda builds the line and is used by both hit paths. It writes only the code when the name is empty, which also removes the trailing-space case in the gathered branch.

Whether the code-match comparison (plzGleich) still works against the reformatted e.PLZ needs a look, since that value now may be padded. A test should pin down the following on the shipped map. Searching an Austrian code yields "A-" followed by the code and the name. A German area shows its padded five-digit code with its country prefix. An area without a name shows only the prefixed code.